The picture loader checks a file only loosely before handing it to Qt's reader. It counts progressive JPEG scans and compares header sizes against the pixel limits, but nothing measures the memory a decode will really take. A small GIF can claim a huge canvas, a cheap JPEG can make the decoder walk a vast number of blocks, and a BMP is always decoded whole. The file can also change between the check and the decode, and a load cannot be stopped partway. Each picture should stay within the memory budget it is given, be refused with a plain reason when it cannot, and give way promptly when the load is cancelled.

Today `loadPicture` runs `scanJpeg(file, PictureLimits::maxScans)` and then seeks back to the start. For anything that is not a JPEG it reads a size from the first 26 bytes with `claimedSize`, then lets one `QImageReader` on the file choose the format, report the size and orientation, and decode. The only guards are the scan count and `tooLarge` on a claimed size. The `LoadControl` passed in is used for neither its `memoryBudget` nor its cancel flag. A GIF whose screen passes `tooLarge` can still have a frame or canvas far beyond the budget. A progressive JPEG with a few hundred tiny scans over a big frame costs a full pass over every block per scan. And the JPEG the reader decodes is whatever the file holds at read time, not what the walk saw.

The root problem is that the check and the decode look at different things. I want each format opened by its own routine that reads and checks the header and then holds a `decode` callable tied to exactly what was checked. I'll choose the routine from the first bytes (`\xFF\xD8`, `GIF8`, `BM`) rather than from `reader.format()`, so the reader never sniffs a file I haven't vetted. That also lets the generic `claimedSize` and `littleEndian` helpers go away.

For JPEG I call the richer `scanJpeg` with `JpegScanLimits` (max scans, max scan blocks, max bytes set to the budget) and have it keep the walked bytes in a shared `QByteArray`. I truncate that buffer to `scan.end` and decode from a `QBuffer`, so a file that grows in the meantime shows only what was checked. The error for too many scans now also covers too many scanned blocks. Held memory is the kept bytes plus `bufferedBlocks * 128`. Orientation comes from `scan.exifOrientation` mapped to `QImageIOHandler` transformations, because the reader no longer reads EXIF from the file. For GIF, `scanGif` stops after the first frame. I refuse when the canvas, or the frame on its own, exceeds the budget, since Qt allocates the whole canvas. I append a `;` trailer so the reader ends where the walk did, and I clip after the decode because Qt's GIF handler neither clips nor scales. For BMP, `readBmpInfo` reads only the headers and `decodeBmp` reads just the rows in the clip, reduced by the ratio of clip to decode width. That makes BMP reducible in `planDecode` alongside JPEG.

Before decoding, I estimate the peak: what the source holds, the decoded clip, the resampled landing, and twice the visible area for the cut and turned result. If that passes the budget, the load is refused with a message in whole megabytes. Cancellation is checked after opening and again after decoding. A cancelled load clears any error and sets `result.cancelled`. A null image with no error text, which is probably how the BMP path fails, gets a generic "too large to be shown here" reason.

Edge cases: a JPEG with no SOF has an invalid `frameSize` and must be refused as holding no picture. A GIF frame may reach outside its canvas, so the copy is sized from the intersection. A read error during the JPEG walk is reported from `file.error()`. Note that `setAllocationLimitOnce` still runs before any reader is made.

Tests should pin down several cases: a progressive JPEG with many two-byte scans (`scanHeavyJpeg`) is refused before decoding; a GIF with a tiny file and a huge canvas is refused with the canvas message; BMPs built with `bmpFileHeader` decode to the `kQuadrants` colours at full size and at reductions, with top-down and bottom-up rows; EXIF orientation still turns JPEGs; a tight budget produces the over-budget error; and setting the cancel flag yields a cancelled result with no error.